The intra MPEG-1 encoder picks a single quantiser for the whole picture: the finest one from 2 to 31 that fits the byte budget, trellis quantised where that still fits. Bytes left between that step and the next finer one are wasted. A picture that does not fit even at 31 comes out over budget with nothing more tried. The encoder should fill the budget as fully as possible by letting parts of the picture use finer quantisers. When even 31 is too large, it should keep shrinking the picture, down to DC alone, and report when it still cannot fit.

Today `encodeBest` runs `search`, which codes whole pictures at candidate quantisers. Beside each trellis job it runs plain jobs through `run(trellisJob, mainJobs, mainCount, ...)` on a helper thread. Each `Job` holds a whole-picture `Settings`, a flat stream, an error and an ok flag. The outcome is one quantiser and one trellis bit for the whole picture. A whole step is coarse, so a picture that fits at q may be well under budget while q−1 overshoots. Below q=2 and above q=31 there is nowhere to go, so an oversized picture is simply returned as it is.

I want the unit of choice to be a macroblock row. If every row is coded as its own slice, with slice_vertical_position = row + 1, rows from different encodings can be spliced behind one set of headers. So each encoding becomes a `CodedPicture`: the libavcodec headers plus a `CodedRow` per row, each carrying its slice bytes and distortion. `stream()` joins them. `rowCount()` is the height rounded up to 16-pixel rows. The whole-step search still finds the finest fitting quantiser. A convex-hull fill then takes, row by row, the step with the steepest distortion fall per byte that still fits, until nothing fits. This is the usual rate-distortion allocation, and it beats trying finer whole pictures. `Settings` gains `finest` so the trace can print the range "quantiser finest to coarsest". Jobs now carry per-row settings, and `run` takes a vector of jobs and shares each encoding between two threads by rows, not one trellis job against plain ones.

Past 31 the ladder continues: a heavier trellis weight, halved a few times (`kLambdaHalvings`), then fewer coefficients down to DC alone. A picture still over budget is returned at its smallest, and the tool warns on stderr. Rows whose candidate encoding has a different row count must be skipped in the fill. A point that costs more bytes for no less distortion is dropped from the hull.

The tool's output line changes format, and `main` now reports the over-budget case. Tests should pin down several things. The spliced stream decodes and has one slice per row. The result never exceeds the budget when the DC-alone picture fits. It is never worse than the whole-step base. An impossible budget yields the smallest picture plus the warning.